When a daemon connection ends while the event relay is still subscribing, the relay currently reports the subscription as refused and logs a "subscribe_events failed" warning. An aborted connection is not a subscription failure. The relay should instead report that it ended normally, with no warning, so logs and supervisor behaviour reflect what really happened.

Right now relay_events awaits TunnelApiClient::subscribe_events and then only checks whether the stream is valid. If the surrounding session is cancelled during that await, the subscribe call probably comes back with an error. The code then logs a warning and returns RelayEnd::refused, which treats a normal shutdown as a refusal. The read loop already handles cancellation: after each stream->next() it checks this_coro::cancellation_state and returns RelayEnd::ended. The subscribe step has no such check.

I'll pull that cancellation test into a small local lambda, `aborted`, and use it in both places. Right after subscribing, and before the stream error is looked at, an abort returns ended. Checking it first matters, because a cancelled subscribe may also look like a failure. A subscription that genuinely fails without cancellation still returns refused with the warning. A test should cancel the session while subscribe is pending and expect ended with no warning. It should also check that a plain failure still gives refused.